The HTML5 player cannot offer captions from the command line today. A user wants to pass one or more .srt or .vtt files with --captions, so that the published page shows subtitles. The option should turn on the HTML5 player by itself. Broken cues should produce a warning instead of a failure, and an empty value should be rejected as a usage error.

The CLI publish tests cover the HTML5 player, but nothing yet exercises captions. The option table is gaining a "captions" entry, readPageOptions is setting html5 whenever captions is given and collecting inputs.captionFiles, and publishing is placing converted tracks named after the MP4 name. I want one end-to-end test through runCli that pins the user-visible contract: a file called talk.fr.srt is published as holiday.fr.vtt. The output keeps the language tag and takes the video's base name, not the subtitle's. The SRT is converted to WEBVTT, with commas becoming dots in the timings.

I also want the test to show that --captions alone brings in vidlume-html5.js, since that is the implied --html5. The subtitle file gets a second cue with no timing line. That cue must be dropped, and a warning must name the file and the line, line 5, on standard error. Finally, an empty --captions value has to exit with 2, the usage-error code, rather than publish anything.